The spatial index tests have drifted beyond the index itself. Several of them mostly re-check general database rules: what happens to an entity while it is open for write, reading a saved drawing from disk, the global on/off switch, and the status returned for a null database. This makes the suite slower and more fragile than it needs to be. The spatial index tests should stay focused on index-specific behaviour: queries match a brute-force walk, edits are followed without rebuilding, and changed block definitions move their references. The tests for the three broader scenarios should no longer be part of this suite.

The spatial index suite checks two kinds of things. The core tests check that `query` over a box returns the same ids as `walk`, that edits heard through events keep results exact while `AcDbSpatialIndex::rebuildCount` stays at 1, and that changing a block definition moves its references. Three further tests go wider. `AnEntityOpenForWriteIsReturnedWhereverItLies` opens a line for write, moves it, and compares `query` with `walk` while it is still open. `ADrawingReadIntoTheDatabaseIsIndexedAfresh` saves a drawing into `::testing::TempDir()`, checks that querying a database with no model space fails, then reads the file back with `readDwgFile`. `DisabledItHandsBackAllOfModelSpaceInOrder` flips `AcDbSpatialIndex::setEnabled` and also checks `eNullObjectPointer` for a null database.

These three tie the index suite to behaviour it does not own. The open-for-write test depends on the open/close rule that nobody can read an open entity. Its own comment says the walk is blocked too, so the middle assertion mostly checks that two blocked reads agree. The read test depends on `saveAs`, `readDwgFile`, a temp file on disk and the share-mode value `0x40`, so it can fail for file-format reasons that have nothing to do with indexing. The disabled test changes process-wide state through `setEnabled`. Every assertion between the two calls is a non-fatal `EXPECT`, so the switch is restored, but other tests still depend on that restore happening.

I could split or trim these tests instead of dropping them, for example by keeping only the null-pointer check. That would leave small pieces of general database behaviour inside the index suite, which is the coupling I want to remove. Instead, I am pruning the index suite to the index-focused tests. The same kind of pruning is happening in the open/close, reactor and drawing round-trip suites. Coverage is being added where it is thin: the wblock tests gain a check that an erased id is left out of the result, and the insert test now uses a translated and rotated matrix.

Some behaviour will no longer be pinned by this file: the `eNullObjectPointer` return, the failure when there is no model space yet, index behaviour after a file read, and the unindexed fallback order when the index is disabled. I cannot claim these are covered somewhere else without checking, so I still need to search the other suites for them. If nothing else covers the null-database status in particular, it is cheap enough to keep somewhere.

Inside the file, `AChangedBlockDefinitionMovesItsReferences` keeps its body and its final `query`-versus-`walk` check, and `EditsHeardThroughEventsKeepResultsExactWithoutRebuilding` keeps its `rebuildCount` assertion. The helpers `addLine`, `box`, `query` and `walk` are still used by the remaining tests, so they stay. Includes or usings that only served the read test, such as whatever brings in `CString::FromUtf8` or the temp-dir helper, probably become unused. I should look at them so the build stays clean of warnings.

After the change, the suite should still build and pass. The remaining tests should pin down that every index query equals the brute-force walk for the same box, that event-driven edits never trigger a rebuild beyond the first, and that editing a block's contents moves the bounding region of its references.